After every pass the main window writes the data file before it does anything else. With many sensors and long histories that file runs to several megabytes, so the window hangs until it is written. The save after a pass should run beside the window while it stays responsive. Anything that changes the readings or replaces the tree must not touch them mid-save: a new pass, an import, the hardware dialog, sensor parameters, closing. The operator should see in the log when such an action is waiting for the save.

Today ExchangeFinished calls SaveDataFile(Settings.DataFile) right on the window's thread, so the whole tree is serialised while the event loop waits. I want to hand that write to a saver object with its own thread (TDataFileSaver) and keep TDataFileActions as the owner. A StartSave(path) behaves like SaveDataFile(path, false) but runs off-thread. Modified is cleared at its start, so a change made during the save stays unsaved, and a failed save sets it again. SaveEnded, driven by the saver's Ended, takes the result in: the export follows on success, or the failure is reported as an unhandled one. I prefer a single WaitForSave guard over copying the tree for the thread, because a copy of megabytes of points costs much of what I am trying to save. Every writer of the tree then has to call it: the pass starts, which now all go through a new TfmMain::StartPass; import; acHardCnfgExecute; acTITParamExecute; RebuildHardConfig (guarded, since DataFileActions may not exist yet); FormCloseQuery; and CloseWithoutQuestions. WaitForSave logs "Ожидание окончания записи файла данных" in kLogSent. The saver must be the last member so that a running save ends before the rest is destroyed.

A test should fill every sensor with a thousand points and start a save. It should then check that Saving() is true and Modified false, and start a full pass. After that, saving must have finished, the file must equal a synchronous save of the pre-pass readings, and the waiting line must be in the log. Existing pass helpers need to wait for Saving() to drop.